The window system's public header ties it to SDL. Top-level windows are described as SDL windows, and test-only helpers such as the SDL window id lookup, the screen size override and the message pumps sit in the API that application code includes. The window system should reach the display through one abstraction that tests can swap for a fake. The public API should no longer mention SDL, and test hooks should live apart from it.

Today the header's comment on CreateWindowEx says a caption-less top-level window is one borderless SDL window. Its tail also declares a toolkit::window namespace holding SetScreenSizeOverride, PumpPendingMessages, PumpMessagesFor, SdlWindowId and PresentAll. HWND__ keeps an SDL_Window* for top-level windows, and an internal header exposes PresentWindow. Everything that includes the window API therefore sees hooks that exist only for tests, plus an SDL notion of window identity. I am introducing a platform Display interface with SDL and fake drivers and a NativeWindow id. The window code will hold a NativeWindow instead of an SDL pointer, so the public comment should speak of "a window of the display". The test helpers should move out of this header into a separate testing header.

I'm moving them rather than only renaming SdlWindowId in place, so production code cannot reach these hooks by accident. Tests must include the testing header explicitly and call NativeWindowOf, which returns the display's id. With the SDL driver that is probably still the SDL window id, so tests that push SDL events keep working. The internal PresentWindow declaration probably goes away once presenting goes through Display::Present. I still need to check every caller of the removed declarations, and main, which now shuts down through the current display instead of calling SDL_Quit. A test should pin that a caption-less top-level window is made unframed as the display reports it, and that events addressed to NativeWindowOf reach the right HWND.